The process tests copy the system's sleep program under the test home with their own inline steps. Tests for detecting and quitting the family's running applications need that same copying, so it should work one way in every test. A failed copy should name the path that failed.

Today copySleep builds the path under home() and creates the parent folder. It copies /bin/sleep there with QFile::copy, checked by EXPECT_TRUE, then sets owner read and execute permissions without checking the result. It returns the path whether or not the copy worked, and the failure message does not say which copy failed. UFile is gaining calls that list running family applications by bundle identifier and quit them, so more tests will need executable copies of a program, probably inside bundle layouts. I would rather have one helper in the shared test support header than keep this copying inside one fixture. I'll make copySleep a thin wrapper over the shared copyProgram and expect a non-empty result, with the relative path in the message.

I still need to confirm that copyProgram creates missing parent folders, sets the execute bit and returns an empty string on failure, since the old code did the first two itself. Because EXPECT_FALSE does not abort, a caller may then get an empty path and fail later when it tries to launch it. A test should pin down that the returned file exists, is executable by the owner and runs as sleep when launched.